Converting internationalized domains to ASCII costs a call into libidn2 every time, and the main caller resolves all the links of a page against one base. Those links name the same few hosts over and over, so the same conversion runs again and again. This makes link resolution slower than it needs to be on link-heavy pages. Repeated domains should be converted cheaply, with results exactly the same as today, including which domains are rejected. The speedup should also hold when several threads resolve links at once.

Today UnicodeToAscii does two things on every call. It refuses forbidden ASCII bytes and malformed UTF-8 up front. Then it hands the domain to idn2 and copies the result out through a unique_ptr with idn2_free. The function is pure: the same input always gives the same answer or the same failure. Pages repeat hosts constantly, so most of this work is redone for nothing. The resolver is also gaining direct paths for "//host/path" and "http://host/path", and will probably feed this function even more repeated hosts.

My plan is to rename the existing body to CallLibidn2 and wrap it in a small per-thread memo. Making the memo thread_local avoids locks and any sharing between threads. It holds 16 entries, and each entry stores the input domain plus an optional ASCII result. nullopt records that the domain fails, so failures are answered from the memo too and keep the same false result. On a miss the entry at Next is overwritten, Next advances modulo the entry count, and Used grows until the array is full. After that entries are replaced in turn. I am not using an unordered_map or LRU. A linear scan over a handful of short strings is cheap, and bounding both the count and the domain length keeps memory per thread small. Domains longer than 253 bytes skip the memo and go straight to libidn2, so huge hosts never sit in the entries.

Edge cases to watch: the Used bookkeeping after wraparound must stay at the full count. A hit has to overwrite AOut with the stored result. A failed conversion must not store whatever partial text AOut holds. A test should pin several things. Repeated calls return identical output and identical failure. A domain still converts correctly after more than 16 distinct domains have pushed it out. An over-length domain still goes through the uncached path with the same result as before.